The high score table is lost whenever the game exits or reloads. It lives only in memory, so load never finds anything and save writes nothing. The table should be stored between runs under the Software\Marrowdale key for its owner's table name. The shared location is used first, and a player who cannot write there and has their own copy gets that copy. A stored table that fails its check should fall back to the built-in rows. A name just confirmed with Enter should be stored right away, and any table still in memory should be written on shutdown. Otherwise players lose their entries.

Right now load always returns false and save only reports success for an empty name. Nothing reaches a store. The game's platform Services now carries a key-value store, so the table can hold a pointer to it. Game passes it in through a setter, and the class does not own it. Without a store set, load and save do nothing, which keeps the current tests that build a bare table working. save still returns true for an empty name, as it does today.

I'll give the table a text form: one "name, score" line per row, produced by text() and read back by parse(). Keeping serialization separate from store access lets tests check the format without any store. parse has to be defensive. It reads at most kCapacity rows and cuts names to fit kNameBytes. Reads are limited to kLargestText bytes so a bloated value does nothing odd. The check-value mismatch goes through setDefaults, which now also drops capturedFrame, so no stale picture survives a reset. When nothing readable is stored, load returns false and the current rows stay. A stored row can be below zero, so makeOffer now returns early when newScore is not positive. That way an Escape entry cannot push onto the table.

Saving happens in three places. onChar saves on Enter so a crash does not lose the name. Application::reloadForMode saves before the table is read again, so rows entered since the last write and a name still being typed are kept. The destructor saves under the owner's table name and then releases. That makes copying risky, so I delete the copy operations. Tests should pin down the text round trip, the row and name limits, the fallback on a check mismatch, and the setDefaults reset.